The drawing surface hands out its pixels only as a bare pointer. Every test that compares pictures has to work out the buffer length itself, as Width * Height, and copy the bytes. On a mismatch it reports only true or false. Tests need a sized, read-only view of the pixels and comparisons that point to the differing pixel.

Right now bits() returns pixels.data(), a raw const pointer, and the length is only implied by the comment (width() bytes per row). The tests copy ranges like surface.bits() to surface.bits() + Width * Height, or compare with std::equal against that pointer. A wrong size there would run off the buffer without any warning. The DrawingSurface test has its own firstDifference that locates the bad pixel, but the other tests lose that detail. I'll replace bits() with pixels(), which returns std::span<const std::uint8_t>. That carries the size and stays read-only. Since the accessor takes the name pixels, the member becomes bitmap.

Returning a const vector reference would also work, but it would tie callers to the storage type; a span does not. Every caller of bits() has to move over, including code outside the tests, which still needs a look. The tests get a shared samePixels helper that compares a surface against a span. Where a test needs a "before" snapshot, it can copy the whole DrawingSurface. samePixels should report the first differing coordinate and fail on a size mismatch. drewExactly should return an AssertionResult so failures explain themselves.